The file-backed history opens its spill file in a configured folder. The folder is made with whatever permissions the umask gives, and it is reached by a path that is followed through links. The file can therefore land in a folder that other users can write to or replace, or through a link someone else planted. The history holds everything received on the line, so it should live only in a folder this user alone controls, or in a shared sticky temporary folder where it is never visible by name. Other folders should be skipped in favour of the next one configured.

Today `ChunkFile` walks its folder list, calls `QDir().mkpath(folder)` on each and hands the folder to `open_unlinked`. That function first tries `open` with `O_TMPFILE` on the folder path. Failing that, it uses `mkostemp` on a `history-XXXXXX` name and unlinks the result. Nothing checks who owns the folder or who may write into it. The folder itself is made with the process umask. Every component of the path, the last one included, is resolved through symbolic links. If another user can write to the folder, or owns it, they can put a link at the folder path or watch the named file appear before it is unlinked.

I want each folder opened once, as a directory descriptor, and all later work done relative to it. `ChunkFile` should only make the parents with `mkpath(QFileInfo(folder).absolutePath())`. `open_unlinked` then makes the folder itself with `mkdir(..., 0700)`, accepting `EEXIST`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` so a link in its place fails instead of being followed. From that descriptor a small classification decides what the folder is. It is ours if we own it and neither group nor others can write. It is shared if it is sticky and owned by root or by us, as /tmp is. Anything else is foreign, and foreign folders fail with `EPERM` so the loop moves on to the next folder. One folder of our own that a lax umask left group- or world-writable, and that is not sticky, gets tightened with `fchmod` before it is judged. A sticky folder of ours is left alone, because changing a shared temp folder's mode is not my business.

In our own folder I try `O_TMPFILE` through `openat(dir, ".")` first. Failing that, I make a named file with `O_CREAT | O_EXCL | O_NOFOLLOW` and a random base-36 name from the system generator, then unlink it at once. The loop retries only on `EEXIST`, up to 100 attempts, and reports any other errno. I prefer this to keeping `mkostemp`, because `mkostemp` takes a path and not a directory descriptor, and the point is to stay relative to the folder I already checked.

The shared case is the delicate one. There a named file, even briefly, sits where others may have made entries. So I use `O_TMPFILE` first. Where the file system lacks it, I make a private folder with `mkdtemp` (`kestrune-XXXXXX`) and open it without following a link. I check that it classifies as ours, create the named file inside it, and then close and `rmdir` it. The `rmdir` succeeds because the file inside is already unlinked. When `O_TMPFILE` is not defined at all, the helper reports `EOPNOTSUPP` and the fallbacks run.

The folder descriptor has to be closed on every path, including the private inner one. The error reported to `fault_of` should reflect the real cause where there is one: `mkdir`, `open`, `mkdtemp`, or the create loop.

Tests should show where the history file actually went. Reading `/proc/self/fd` links that end in " (deleted)" gives the folder of each unlinked file the process holds. With that, a test can pin several things down. A fresh folder is created with mode 0700. A group-writable folder of ours is tightened. A link standing at the folder path is not followed. A folder owned by someone else, or writable by others and not sticky, is skipped for the next configured folder. Spilling into a sticky shared folder leaves no named entry behind.